Sprite drawing is far slower than it should be on machines where OpenGL runs in a software rasteriser. Today every sprite goes through one fragment program. That program always handles eight texture units, the crossfade partner, the rule mask, every colour operation and both colour preparations. A software rasteriser pays for every branch of that program on every pixel, even when a batch is just plain single-texture quads. We want ordinary sprite batches to cost only what they actually use. The rendered output must stay identical, including crossfades, rule-mask transitions, colour operations and the blend modes' premultiply or toward-white preparation.

The sprite fragment shader is currently a single source starting with "#version 330 core" and declaring eight samplers. It computes dFdx/dFdy of the main and mask coordinates up front. `fetch` switches over the slot index with eight `textureGrad` cases. `main` then reads the crossfade partner when `v_slots.y != 255u` and reads the rule mask when `v_slots.z != 255u`. It always runs `colorOp` and clamps the result, then branches on `v_ops.y` for the preparation. On a GPU the flat inputs make these branches uniform and cheap. A software rasteriser, though, executes every branch whatever the data, so a plain quad pays for eight samplers, two extra fetches, the whole colour-operation switch and the preparation tests.

My fix is to build the program from pieces: a prefix with the version line and defines, a common part with the inputs, `fetch` and `colorOp`, and a main. The preprocessor strips what a batch does not need. UNITS sizes the sampler array and the switch: 1 returns `u_tex[0]` directly, 2 keeps cases 0–1, 4 adds 2–3, and 8 adds 4–7. FULL guards the crossfade and mask code. COLOROP guards the `colorOp` call and its clamp. PREP selects none, premultiply, or toward white at compile time. A PREP value decided at compile time is only correct if each batch has a single preparation. That probably holds because the blend mode belongs to the batch, but it needs a check. I could instead specialise on uniforms or keep one program with early-outs, but a software rasteriser would still execute those branches. Separate variants are the only thing that removes the cost.

I am also dropping the explicit gradients. The slot is flat, so every fragment of a primitive takes the same branch, and implicit derivatives inside `texture` stay defined. That removes four derivative computations per fragment and lets `fetch` shrink to `(slot, uv)`. When COLOROP is off, c is simply `t.rgb` with no clamp. That matches what happens now for op 0, because `colorOp` falls through to returning c and a sampled colour is already in range. I will note on that fallthrough which ops reach it.

The other file has to change with this. `Batch` gains `full` and `colorOp` flags, set while quads are added. The unit count rounds up to 1, 2, 4 or 8 as a log2 index. A table of program variants covers [full][units][colorOp][prep] and links each one lazily. A failed link is remembered and reported once, not retried every frame. Because each variant has its own uniform locations, `u_flipY` and the sampler bindings must be looked up per program. The sampler loop runs only up to the variant's unit count. `compile` and `link` must accept several source strings for `glShaderSource`. The header comment should describe how the program is assembled, and shutdown must delete every linked variant.

There are a few edge cases. With UNITS 1 and FULL 0, a batch must never carry a partner or mask slot, so the flags have to be set from every quad in the batch. The switch default still returns zero for out-of-range slots when UNITS is above 1. Mask sampling used to use mask-coordinate gradients and now uses the implicit derivatives of `v_uv.zw`, which should be the same thing.

Tests should check that each variant compiles and links. For plain, crossfaded, masked, colour-operated, premultiplied and toward-white quads, the output should match the current results pixel for pixel. Batches that use 1, 3 and 8 textures should pick the correct unit variant. A deliberately failing link should be reported only once.